A fund query can end in a TradeException whose text shows the fund token. When the gateway refuses a query and its error message quotes the request, or when the RPC call itself raises an error whose message quotes it, the token ends up in the exception text, and from there in logs and user output. The header comment claims no failure text carries the token, and that stops being true once the gateway echoes the request. The token should be masked wherever it shows in a failure text, in its plain or repr-quoted form, while the caught error kept as context stays unchanged.

Today `build_request` calls `get_account_token` and puts the result straight into the params dict, and nothing else keeps it. The frame's comment says log records carry only "FunID" and that no failure text is built from the request. That holds for our own wording, but two texts come from outside. In `refuse`, the gateway's `error.message` is copied into the TradeException text. In `fail`, the text is `outer_format` filled with `traceback.format_exc()`, which includes the caught error's message. If the gateway or the RPC layer quotes the request, the token lands in either text.

To mask it I need the token itself at the point of failure. I don't want to fetch it again, because `get_account_token` is a method call that could give something different or fail a second time. So `build_request` hands the token back through a reference parameter, and `run_query` passes it to both `refuse` and `fail`. I mask only the texts we build, not the caught error. That error becomes the context of the raised TradeException and should stay as it was raised. Masking it would mean changing someone else's exception object, and anyone debugging needs it intact.

The token can show up in two forms. A message that formats the token with `str` shows it as is. A message that quotes the request dict shows `repr` of each value, so a token with backslashes, quotes or non-printable characters appears escaped. I replace the plain form with "***", then take `str`'s own `tp_repr` of the token and strip the outer quote on each side. If that escaped body differs from the token, I replace it too. I call `PyUnicode_Type.tp_repr` directly so that a str subclass with its own `__repr__` can't change what I look for. Stripping one character from each end works whichever quote repr picks. When repr picks double quotes because of a single quote inside, the body equals the token, and the second pass is skipped.

There are guards. A token that isn't a str, such as None or bytes from a patched `get_account_token`, can't be searched for in a text, so the text passes through untouched. An empty token is skipped as well, because replacing the empty string would put "***" between every character. Masking runs after the whole text is built, so a token split across the id and the message isn't a worry beyond what a plain replace catches.

The local `raise_object` in this file is going away, since a shared one with the same job now lives in the common raise helpers, declared in their header. That one also handles an exception class by calling it. `refuse` and `fail` keep calling `raise_object` by name and pick up the shared one. I should check that nothing else in this file depended on the local copy's narrower behaviour. The header comment also needs rewording to say the token is masked in failure texts and that the caught error is left alone.

Tests should pin down several things. First, a refused reply whose `error.message` contains the token yields a TradeException text with "***" in place of the token. Second, an exception from `call_rpc_json` whose message is the repr of the request, with a token holding a backslash or newline, is masked in its escaped form in the raised text. Third, the `__context__` still carries the original message with the token. Finally, a non-str token and an empty token leave the text unchanged, and the success path returns the same answer as before.